The code that finds and checks a base cell's update files keeps private copies of two things other code also needs. It has its own reader for the DSID version subfields, which duplicates the main DSID loader and ignores failed reads. It also has its own ad hoc test of what an update file name looks like, so nothing else can ask whether a path names an update cell. The update-record representation is also changing shape, and this code must follow it. Wanted: one shared notion of each, and the same update-discovery and chain-checking behaviour as today.

Today this file defines a local `FileVersion` with four strings and a `ReadDsid` that walks the first record's DSID field. It checks that the field is usable and has at least 9 subfields, then reads RCNM through ISDT without checking whether any single read worked. `WalkChain`, `ApplyUpdateFiles` and `PeekUpdates` all go through it. The DSID loader elsewhere reads exactly the same leading subfields in `ReadDsidField`. That gives two readers of one field that can drift apart, and one of them accepts a field whose text subfields failed to read.

My plan is to split the leading part of `ReadDsidField` into a `ReadDsidVersion` and expose it as `DSID::LoadVersion`. It is quiet and returns false unless the record leads with a DSID holding everything up to ISDT. Here `FileVersion` becomes `DSID`, and the members become `EDTN`, `UPDN`, `UADT` and `ISDT`. One behaviour shifts on purpose: a DSID whose subfields cannot all be read now fails with the existing "first record is not a readable DSID" line. Before, it went on with partly empty strings. I think that is the better outcome. The edition and update-number checks with `ParseNumber` stay as they are.

For names, `FindUpdateFiles` compares against ".000" inline, and for each directory entry it checks the length, prefix and dot. It then runs `ParseNumber` on the last three characters and separately rejects a space after the stem. That extra check suggests `ParseNumber` is looser than a strict three-digit test. Other code probably wants to know whether a path is an update cell, for example to avoid treating a `.001` as a base. So I'll add `CellFileNumber`. It needs at least 5 characters, a '.' fourth from the end and three ASCII digits. It returns the number and, optionally, the stem, or -1 otherwise. `IsUpdateCellName` applies it to `ChartFileName(path)` and wants a number above 0. A base is then a name whose number is exactly 0, and an update entry has a number above 0 and a stem equal to the base's. Because every character is checked as a digit, the space test is no longer needed. The stem comparison stays exact and case-sensitive, as the old prefix compare was.

The update-record type is also moving to a variant of kinds with a separate `UpdateTarget`. In the `ApplyUpdateFiles` callback, collecting deletes becomes `std::holds_alternative<FeatureDelete>(r.kind)` with `r.target.rcid`. That needs `<variant>` here. `ParseNumber` remains in use for EDTN and UPDN, so it stays.

Edge cases to keep in mind: a name of just ".001" has only 4 characters and is rejected. "X.0a1" and "X.01" are not update names. A base called "X.001" makes `FindUpdateFiles` return nothing. Entries from other cells in the same folder are skipped. The folder and prefix handling, including a bare file name mapping to ".", stays unchanged, as does the sort by number. The new functions need declarations in the header, and callers of the header that relied on the old record fields need a look.

Tests should cover the following. `CellFileNumber` and `IsUpdateCellName` on ".000", ".001", ".999", non-digit and short names, and paths with directories. `FindUpdateFiles` should return only same-stem numbered files, in order, and nothing for a non-".000" base. An update whose DSID lacks a readable ISDT should stop the chain with the DSID message. A normal chain should still report the right update number and issue date, and the feature-delete shapes should still be kept before applying.